The declaration of decide_server_trust in the header runs past the project's column limit. So do the matching definition and a few test table rows. Re-wrap them the way the formatter expects, so that a format check passes and later diffs touch only real changes. Behaviour stays as it is.

The header declares decide_server_trust with `chain` and `root` sharing the first line. That line runs beyond the column limit the formatter applies. The definition in the source file has the same two-line wrapping and needs the same fix. Otherwise the declaration and definition no longer read alike. I put `chain` alone on the first line, aligned after the open parenthesis, then `root` and `host` together, then `now`. The signature, the return type and the French refusal text all stay as they are.

While I'm at it, the trust test file has layout the formatter would also rewrite. The comments on `shift_s` and `refusal` in TrustCase carry extra padding. The "leaf expired" row is too long. The host-name cases are packed three per line, so each one goes on its own line. None of this changes a value or an expected result. The existing tests should pass unchanged, and there is no new behaviour to pin down with a new test.